Every message in the floating message bar disappears after a fixed time. That fails for announcements such as a new update with a "View" action, which the user may miss. Such messages should be able to stay up until the user acts on them or closes them. The bar needs a visible, accessible close button named "Dismiss" for these messages, and timed messages should stay as they are.

Today `showMessage` always calls `timer_->start(duration)`, and the timeout calls `hideMessage`. So every message hides itself, including the update notice in the header's usage example. Push announcements are about to be wired through the bar. I want a duration value that means "no time-out", and I will use `std::chrono::milliseconds::max()` for it. A separate boolean parameter would push another argument into a call that already takes an action label and a callback, and the duration is the natural place for this. Handing max() to QTimer is unreliable, so when the duration equals this value I stop the timer instead of starting it. Stopping also matters when a sticky message replaces a timed one, because the old timer must not fire.

Without a timer the user needs a way out, so I'm adding a close button with a "close" icon, tinted `onInverseSurface`, and the tooltip and accessible name "Dismiss". It is visible only for untimed messages and it calls `hideMessage`. The test should check three things: a timed message has no Dismiss button; after a short timed message is replaced by an untimed one, the text survives past the first message's time; and clicking Dismiss clears the text.